In the stash list, opening the context menu from the keyboard (the Menu key or Shift+F10) acts on whichever stash row the mouse pointer happens to rest over, not on the stash that is selected. A keyboard user can therefore drop or apply the wrong stash. The menu opened from the keyboard should always belong to the selected stash, wherever the pointer is.

Today GitStashView sets Qt::CustomContextMenu on the list and connects customContextMenuRequested to showListMenu. That slot takes a viewport position and calls m_list->indexAt on it. A mouse click gives a position under the pointer, so that case works. The keyboard gives a position too, and that position can land on whichever row the pointer is over instead of the selected row, so Drop and the other actions go to that row's stash. The history table and the workbench change lists have the same fault, and there is a shared RowMenuRequests helper for it. My plan is to replace the custom-menu hookup with a RowMenuRequests on m_list. It takes a callback that returns the selected stash's index, looked up from m_viewModel->selectedStashReference() through m_model->indexOfKey, or an invalid index when nothing is selected. showListMenu will then take a QModelIndex and a global position. It already returns early when stashAt finds nothing, so an invalid index still yields no menu.

The test selects stash@{1} through the model and moves the pointer onto row 0. It then presses Menu and Shift+F10 in turn, triggers "删除贮藏" each time, and checks that pendingDropReference is stash@{1}. It cancels the confirmation both times, so the stash count stays at 2.